Importing the current inventory reads ANVISA's JSON answer. Today any object in that answer may hold any number of members. The reader keeps the member names it has seen in a hash, and the names come from outside. An answer with a huge object, or with names that happen to collide, can make reading slow and costly. No real inventory has anything like that.

Reading should stay roughly linear in the answer's size whatever the names are. An object with more members than any inventory could hold should stop the import with a clear message that states the bound.

Today the reader reads the answer in one pass. For each open object it keeps an `std::unordered_set` of the names already read, which lets it spot and remember a member written twice. It already stops on nesting deeper than `ProfundidadeMaxima` (16). But it puts no limit on how many members one object may have. The set also uses a hash with a fixed seed over keys that come from outside. Names chosen to collide would make each insert walk the others, so the "linear time" claim in the class comment holds only for friendly input.

I'll fix both sides. First, I'll swap the per-level set to `std::set<std::string>`. Ordered look-ups cost a logarithmic number of comparisons whatever the keys are, and an ordered set needs nothing more than the standard library. That is better than seeding or replacing the hash, which would mean owning a hash function. Second, I'll add a cap, `MembrosMaximos`, of 10000. A medicine's LOTES are the widest object and hold tens of members, so the cap is generous. In `key()`, if the current level already holds `MembrosMaximos` names, the reader sets a `membrosDemais` flag and returns false to stop the parse.

Because the check is `>=` before inserting, an object of exactly 10000 distinct names still reads, and the next one stops it. The count is of the set's size, so a repeated name probably does not add to it. Duplicates keep their existing handling through `repetido`, and that path should stay as it is. The depth limit is untouched.

This file needs a user-facing message. I'll add `MsgMembrosDemais` next to `MsgMembroRepetido`, with `%1` for the bound. Its wording should match the existing refusal phrasing ("tem mais de %1 campos, o que nenhum inventário tem."). Where the reading fails, the code that builds the `Resposta` still has to tell `membrosDemais` apart from a plain syntax error. It should then report this message, filled with `MembrosMaximos`, instead of a generic parse failure. I'll check how the other stop reasons reach `erro` and follow that path. While I'm in this header I'll also let the formatter tidy the comment alignment in `Medicamento`, `Cabecalho` and `Resposta` and rewrap the long comment on `gravarInventarioImportado`. Nothing there changes meaning.

The tests should pin down the boundary. An object with exactly `MembrosMaximos` members reads normally. One more member refuses the answer with `MsgMembrosDemais` carrying the bound. This should hold both at the top level and inside a medicine's LOTES. A repeated member must still be reported as before. The existing response cases (complete answer, false values, missing technical lead, message) must keep passing unchanged.